The installer's case-spelling handling is too trusting. A player's file whose name differs from the game's program only in case, especially one that is itself an executable, can be taken for the program. When the program exists only under another spelling, the complete kit takes that spelling over as the game's, even though nothing proves it is. The kit should never write, move or remove such a file. It should install its program at the kit's own spelling and still keep any parked older program. The interrupted-install test should demand exactly this, for every stop and with or without a journal.

The spelling part of the interrupted-install test has two cases today, chosen by a `players` flag. In the first, a player's plain text file sits at the case-variant name beside the program. In the second, the game's program lies only under another spelling, and an older program is parked at the kit-spelt `.update-old` name. For the second case the test is loose. After the complete kit it compares `KitSpelt(after)` to the new game, so it accepts the kit renaming the other-spelt program to its own spelling or replacing it there. With a journal, it also folds the refused kit's result through `KitSpelt`. This lets the installer treat any case-variant file as the game's.

That assumption is not justified. Without a journal, nothing shows that a file at SLVEXE or SELVARIN is the game's and not the player's. The text-file row also misses a player's file that is itself an executable, which is exactly what a check based on executability would mistake for the program. So I am replacing the flag with a three-way kind: a player's text, a player's program, or the game's. The program row writes `ProgramFile(PlayersFile(...))`. The player's file is always given mode 0755, so only its content separates the text row from the program row.

The expectations become stricter and the same for every row. After the refused kit, the other-spelt file must be byte-identical to its start. Only the text row still calls `ExpectPrograms`, because a text never stands for the program and the program stays at its name. The no-journal branch keeps its snapshot comparison. In the journal branch I compare `GameFiles(refused)` directly. It must equal the old or new game with the player's files from `before` laid over it, through a helper that still needs a look. For the game's-spelling rows, I also allow a rollback that leaves the old game at the other spelling. After the complete kit, `expected[sp.other]` is always the file from the start, the comparison is on `after` itself with no `KitSpelt`, and the launcher must start the new program. This means the kit installs at its own spelling beside the other-spelt program and leaves that program alone.

That has a consequence for the stop list. When the program is installed beside the other spelling, no existing program is at the kit's name, so there is nothing to back up. The "back up <program>" step and any step ending in "backup of <program>" never happen in the game's rows. Stopping at them makes no sense, so those rows skip them. The `nullptr` stop is turned into an empty string first, so the no-stop run is kept.

I prefer this over keeping `KitSpelt` in the assertions with an exception list. Normalizing spelling in the comparison is exactly what hid the installer adopting another spelling. Checking the real file names is the only way to see that the other spelling survives.

The installer itself probably has to change with the test. It needs to stop resolving the program through a case-insensitive match, stop taking an executable variant as the program, and stop writing a backup step when nothing sits at its own name. The test then pins down five things for all four rows, every stop, and journal kept or lost. The case-variant file is never touched. The refused kit leaves whichever program the launcher started unchanged. The complete kit ends with the kit's program at the kit's spelling. Parked programs are kept, and leftovers other than the kit's own copies stay when there is no journal.